Code outside the colour table, such as plot and document code being split away from schematic rendering, needs to turn a colour index into a plain RGB value. Today there is no single lookup covering both palette entries and system-colour rows. Callers must reach into colour-table internals or rendering code to get one.

The colour table already has PaletteColor(index, asRgb), which handles only the palette range. The system-colour rows sit after the kPaletteColors palette entries in ColorTable().rows, with kSystemColorRows mapping each one to a Windows system colour. Nothing answers "what RGB is index N" across both ranges. As modules get decoupled through hooks and moved headers, that question should be answered here rather than in render code. I'll add one function beside PaletteColor. For indices from 0 up to kPaletteColors - 1 it returns PaletteColor(index, true), masked to 24 bits so no flag byte leaks out.

For a system row, a non-null pen probably means the row's colour is set up, so its stored color is used. Otherwise it falls back to win::GetSysColor for the matching kSystemColorRows entry. Any other index, negative or past the end, returns 0. Tests should cover the last palette index, the first and last system rows with and without a pen, and out-of-range input giving 0.